The TLS test server helper has a public stop method that the tests probably never call; shutdown only needs to happen when the helper is destroyed. We want the helper trimmed to what is used, so the test support code stays small and easy to follow.

Today `TlsTestServer` has a public `Stop()` that calls `server_.stop()` and then joins `thread_` if it is joinable. The destructor does nothing except call `Stop()`. Alongside this I am cutting other unused test surface, such as the extra identity and service parameters and the notification hook on the IPC helpers, and the now unused status route in the HTTP transport tests. This method looks like the same kind of leftover, though I still need to check the whole project for callers before I remove it. I am not keeping it "just in case". An early stop would leave the object alive but dead, which invites misuse.

The plan is to move both steps into the destructor. `server_.stop()` runs first, then the `joinable()` check and the join. The order stays the same, so `listen_after_bind()` returns before the thread is joined. `Start()` and `port()` are untouched. The join stays guarded, so destroying a server that never started still works. No new test is needed. The existing TLS tests should still build and shut down cleanly, which shows that nothing relied on stopping early.